Live commands from the main panel are paced by blocking the GUI thread with a sleep, which freezes the view while the device is being fed. The gaps between commands should still be kept, but without stalling the UI. The panel should receive its command sink explicitly, not through a global.

Right now the view implements CommandSink::Pause by calling QThread::msleep. The live sender probably calls it between commands to give the device time, so every fader drag blocks the event loop for that long. The main panel also finds its sink through a static mainView() pointer that it fills by dynamic_cast on its parent. That hides the dependency and makes the panel awkward to test.

I'll drop Pause from the sink interface. The view then no longer needs the QThread include or its Pause override. Pacing moves into the panel's own send path, which runs on a clock that wakes it through the event loop instead of sleeping. The view constructs the panel with itself passed twice, once as the parent widget and once as the CommandSink, and leaves the state, block and selectors at their defaults. Tests should use a hand-driven clock and check that writes carry the expected timestamps. They should also check that nothing is written while the device is disconnected.